When the editor or the command-line tool is installed into a prefix, the programs sit in `<prefix>/bin` while the definition files are placed in the installed data folder. Today both programs only look beside the executable, so an installed copy cannot start. They should look beside themselves first and then in the installed data folder. When neither place has the files, the complaint should name the first place they looked.

The GUI's main passes `QCoreApplication::applicationDirPath()` straight to `Form_Load`. The CLI's `ProgramDir` reads `/proc/self/exe`, which is Linux-only, and uses that as the default `--defs`. Neither knows about an installed layout. I'll add `FindDefinitionsFolder(programFolder)` next to `DefinitionPath`. It tries the program folder first, then `program/../share/marlwick`, then a built-in `MW_INSTALLED_DATA_DIR` if one is defined, and takes the first place where `O5Data.dat` is a regular file. It returns the lexically normalised path, converting through the `platform::PathOf` and `Utf8Of` helpers. If no place has the file it returns `programFolder` unchanged, so the error names the first place searched. Probing one file is cheap and is enough to tell an empty folder from a real definitions folder. The GUI main, the CLI usage text and the CLI default then all go through this function.

Moving file access behind the platform helpers changes how a directory standing in for a definition file is reported. It now comes out as "not a regular file" rather than the OS's "Is a directory". The definition-file test and the level-offset chooser test need their expected text updated to match. The new test should pin down the search order. With nothing anywhere, the bin folder comes back exactly. With only the share folder holding the file, that folder is returned; compare with `equivalent` because the returned path is normalised. Once bin holds the file too, bin wins.